At present the form's viewer area gets at the document tree by going through the main form. It reaches the tree workspace through the form itself, and it depends on a callback set from outside to refresh the selection after a page is dragged out of a viewer. We want the viewer area to talk to the tree directly through a narrow interface, the way the other form parts are moving. After a viewer drag ends, the selection should be shown again, as it is after a thumbnail drag. This keeps the form from being a catch-all hub and makes the viewers easier to test.

FormViewers holds a FormBasics& and reaches the tree with form_.treeWorkspace() in ISB1ImageMouseUp. There, for modes 8, 9 and 10, it writes the page back, clears the case check results and reports the rewrite to the selection. When a page drag from a viewer finishes, startPageDrag calls an optional OnPageDragEnd std::function, which whoever built the form has to wire up. If nobody sets it, nothing refreshes after a drop that moved pages away. FormOldCase and FormScanOptions are being switched over to ports as well: DocTreePort, ViewerPort and ScanRunPort. So I will give FormViewers a DocTreePort& in its constructor, use tree_.ws() for the workspace, and call tree_.TreeView1Click() right after drag->exec. That refreshes the view from the selection, whether or not the page was dropped, which matches the thumbnail drag path. I am dropping the callback instead of keeping it and wiring it to the port, because a hook that is optional invites the missed-refresh case.

FormViewers also starts implementing ViewerPort, so ShowScannedPage, the zoom, turn, reload and smooth members and the others become overrides. Whoever constructs FormViewers has to pass the tree port. Any code that set OnPageDragEnd has to be removed, and that still needs a look. A test should check that a viewer drag ending, dropped or cancelled, triggers TreeView1Click on the tree port. It should also check that a mouse-up in modes 8–10 clears the check results through the port's workspace.